Each opponent and the hero keep their step counters as hidden per-file globals, and tests reach them only through scattered static setters and getters. This makes resetting state between fights and tests error-prone. Program-wide counts should live in one place that can be read and reset together.

Today Opponent1 keeps an anonymous-namespace int attackCounter, passes it by reference to the FightingOpponent constructor, and exposes static getAttackCounter and setAttackCounter purely so tests can zero it. Opponent2 and Opponent3 repeat the same pattern, and Hero and RoundSystem have their own setters, so every test fixture has to remember to call each one. If a fixture forgets one, counts leak between tests.

I'm moving these counters into a single shared struct reachable through sharedCounts(). I give each opponent its own field, such as opponent1AttackSteps, so the counters stay separate, and the constructor binds the reference to that field. I'm dropping the static getter and setter, not keeping them as wrappers; tests write the field through sharedCounts() instead. The test fixtures switch to sharedCounts().reset(). The variant table stores a pointer to the field instead of a setter. windUp takes an int& to the field. Tests should confirm that reset zeroes every count and that each opponent's counter stays independent of the others.